The telemetry retention handler finds each dataset's item-event database by a file-name suffix, "_ItemEvent.sqlite3", that it spells out on its own. Other code that creates or names these telemetry databases has its own idea of the "<dataset id>_<kind>.sqlite3" pattern. If the two ever disagree, retention quietly skips those files. The retention walk should follow the same naming rule as the rest of the telemetry code, and recover dataset ids exactly as it does now.

Right now ExecuteRetention walks a folder and keeps regular files whose UTF-16 name ends with kItemEventSuffix, a raw wide literal. It strips that suffix with std::wcslen to get the dataset id and passes the id to HandleSingleDb. The handler has its own copy of the naming convention, so a change to the extension or the separator elsewhere would not reach it.

The shared ids header is gaining TelemetryFileName(datasetId, kind). It returns "<id>_<kind>.sqlite3", or "<kind>.sqlite3" when the id is empty. I want the suffix to come from that function rather than from a second literal, which would drift again. There is a catch: calling it with an empty id and the kind "ItemEvent" yields "ItemEvent.sqlite3" with no underscore. So I pass the kind as "_ItemEvent". That gives back exactly "_ItemEvent.sqlite3", the old suffix, and I note with a comment that the id is prepended to it. The constant becomes a std::wstring built at namespace scope. The substr can then use .size() instead of wcslen, and the cwchar include goes away. I also include WellKnownIds.h and move the RetentionUtils include into alphabetical order. RetentionUtils::ends_with probably accepts a std::wstring as its second argument, but I still need to confirm that it compiles.

Nothing should change in behaviour. A test should check that a file such as "abc_ItemEvent.sqlite3" still yields the id "abc". It should also check that a bare "ItemEvent.sqlite3" still fails the suffix test, since it lacks the underscore, and that other kinds such as "_DatasetContext.sqlite3" are still skipped.